Leaving a cell editor without typing anything should never change the cell, but today it often does. Suppose a row pasted from another program holds a date the editor cannot read, a type that is not in the list, or a length that is not a number. Opening its editor and leaving by F2 then Escape, Enter or Tab, or by clicking in and then out, rewrites the cell. The date becomes today's date, the type becomes BOOL and the length becomes 1. The first length editor in a grid also cuts lengths above 100 down to 100.

Separately, Home and End in the length spin should jump to the largest and smallest length, and Enter should store that value.

The editing demo's tests only cover editors that are opened and then typed into. Nothing checks the common case where a user opens an editor and leaves it untouched. In that case the grid writes back whatever the editor made of the cell text. A date picker that cannot parse "not a date", "31/02/2026" or "2026-13-01" falls back to today. A combo list whose items lack NOSUCHTYPE picks its first item. A spin that cannot read "12abc" shows its minimum. Leaving the editor then stores all of these, and this happens even on Escape for the date. The cause is that the grid cannot tell a value the editor filled in from one the user changed.

The fix belongs in the grid, not in each editor. ShowEditControl should record what the editor showed once it was filled, and mark that filling as not the user's doing. On leaving, ValidateEditorText should then keep the cell's own text unless the user changed something. TGridSpin's Enter/Tab path will only apply the range when EditorChanged is true. I prefer this to teaching each editor to keep unparseable text, because the check then lives in one place and covers every way of leaving.

The first-editor length bug has a different cause. The spin is filled before OnGetEditorProp sets the length's range, so the first opening reads 150 against a 0–100 range and shows 100. Later openings already have the right range. The plan is to compare the range before and after PresentEditor. If the range changed and the text is still what filling produced, the spin is refilled from the cell and its selection is kept. The spin up/down clicks also have to move after the "filled" snapshot is taken, so that a click on an arrow still counts as the user's step.

Home and End change meaning. TGridSpin will set the range's maximum or minimum, report it through OnSpinClick with UpDown false, and then let the caret move. The existing length test that expected caret-only behaviour has to be rewritten. For a length range of 1 to 255 starting from "12", the expected results are:
- Home shows 255.
- End shows 1.
- End then 4 gives "14".
- Home then Delete gives "55".
- End, Backspace, 5 gives "5".
- Home then 1 shows "1255" but stores 255, as the existing clamping test already expects.

The test case therefore needs separate shown and stored columns.

For tests, I want one helper that reproduces the real path. It puts a row on the clipboard, clicks another row, then row 1, pastes with Ctrl+V, moves away and back, and opens the cell. It then leaves either by F2 and a key, or by a click into the cell and a click on row 3. An open list may swallow the first key or click, so the leave step is tried at most twice while the grid is still in edit mode. The cell text is read at that point, and a leftover editor is closed with Escape. A small table lists the four ways of leaving, and each new test loops over it:
- Dates, including a valid one and an empty one, must come back unchanged.
- The type and length tests use "NOSUCHTYPE" and "12abc".
- The first-length-editor test must create a fresh form for every case, since only the first editor of a grid shows the bug.
- That test also opens the editor directly and checks that the spin shows the smaller of the length and MaxLength.